When no message box can be shown, for example with no display, HostMessageBox prints the box on standard error and takes the first button. For a Retry/Cancel box that answer is Retry, so a read that keeps failing is retried for ever. The unshown box should instead take the most careful answer, the one Escape gives. The tests should pin this down for every box style.

Today, when SDL_ShowMessageBox fails, HostMessageBox prints the title, the text and SDL_GetError on stderr and returns s.buttons[0].buttonid. A box closed without a button already takes the Escape-default button's answer. So the fallback with no display is the odd one out: RetryCancel gives Retry and YesNoCancel gives Yes. After a failed read, Retry just repeats the read that already failed, and it fails again with nobody there to break the loop. I'll send a failed show down the same Escape lookup as a box closed without a button, and keep the stderr print. Taking the first button and special-casing RetryCancel would be more brittle than reusing the Escape flag the style table already carries.

The no-display test needs one expected answer per style: Ok for Ok, Cancel for OkCancel, RetryCancel and YesNoCancel, and No for YesNo. This assumes each style's Escape default is as I expect, which I still need to check in the style table. The test name and its comment should also change to say the Escape button's answer is taken. The test still unsets DISPLAY and captures stderr, so the printed box stays covered.